Exporting the gallery can hang or run out of memory when a picture asks for an absurd canvas, for example a cursor move to line two thousand million. The renderer's own stderr output also mixes into the tool's one-line messages. A picture that can't be drawn should cost only its own image. The export should go on, list that picture without an image, and report it in one clean line.

Each picture already renders in a forked child. `RenderInChild` scans SAUCE, sets up the ansilove context and writes to a temp file, and the parent waits on it. The child inherits the parent's stderr and has no limits. A picture whose escape codes ask for a huge canvas lets ansilove try to allocate or loop without end, and whatever it prints lands on the tool's stderr. Because the render is already isolated in a process, the clean fix is to constrain that child rather than add canvas-size checks to the ANSI parsing myself. I'd have to duplicate ansilove's logic for that, and the checks would still miss other blowups. At the start of the child I point stderr at /dev/null. I cap CPU at 30 seconds and address space at 2 GiB. Under AddressSanitizer I skip the address-space cap, because ASan reserves far more than that.

The parent probably already treats an abnormal exit or signal as a failed render. I still need to check that a SIGXCPU kill or an allocation failure ends up on the "could not be drawn" path. A test should write a picture that moves to line 2000000000. It should then check four things: exit code 1, the exact one-line stderr message, the other five images still present, and "No picture." inside slot 3 before slot 4.